The project should still compile when several source files are built together as one unit, but some files give file-local helpers and offset constants the same short names. Two radio files each define their own `sendKeyEvent` with different parameter types. Two state-packing files each define `kSpeedAt` and `kReservedAt`. Once they share a unit, these clash or quietly overload each other. Each file should use its own distinct names so a combined build compiles cleanly. Sending radio tuning, transponder and course values to the simulator must not change.

In this file, a small helper `sendKeyEvent(uint32_t, int32_t)` sits at file scope near the constants. It casts the value to `uint32_t` and forwards it to `panelServices().sendKeyEvent`. `sendCom`, `sendNav`, `sendAdf`, `sendTransponderCode` and `setCourse` call it. Another radio file has its own `sendKeyEvent(uint32_t, uint32_t)` with the same forwarding role. Both are probably file-local. If the files are compiled as one translation unit, the two become overloads of each other. Which one a call picks then depends on argument types, for example an `int` literal against an `int32_t` or `uint32_t` parameter. That is fragile even when it compiles. The offset constants in the packing files are the same kind of problem, except there a repeated definition is a hard error.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined batches. Giving each helper a name that says what it sends is smaller and reads better at the call sites. So this one becomes `sendTuningEvent`, and the other radio file gets its own distinct name. The body stays exactly the same, including the cast to `uint32_t`. Course values still pass through `degrees0To359` first, so nothing changes for negative or out-of-range inputs beyond what the code already does.

Every call site in this file has to follow the rename. The remaining concern is other files that may define the same short helper or constant names; I should search for more of those. A test should build the sources in combined mode. Existing radio tests should then confirm that each event id still gets the same value as before.